Choosing the orders section in the Mac shell, whether in the main window or in a per-account chat window, still shows only a placeholder. It should open a real orders screen covering every account, so users can browse and search their orders from the rail as they do messages.

Today MacRootView::makeScreen builds a real screen for messages, manage, accounts and a few other sections. For MacSection::orders there is no case, so it probably falls through to MacSectionPlaceholder. The orders feature now has its own view, MacOrdersView, which takes the ChatStore. Its view model loads pages and can load the account list for its filter. So the fix is one more case that returns new MacOrdersView(store), next to the messages case, plus its include.

I considered giving orders a stack host the way cards get one. But the order view works with the router on its own: pushing an order number through a stack host router already opens an order detail page. So a plain screen is enough here. The per-account chat window builds its screens separately and needs the same branch. That branch also shows every account's orders rather than pinning them to one account.

Tests should check three things. The root view's screen for orders is a MacOrdersView. The detached window's orders screen starts with an empty account id. And its account label reads "全部账号".